Today a display list can only be drawn into plain RGB pixels, and the drawing cannot be stopped once it starts. The Qt page view needs opaque BGRA pixels in the byte order of a 32-bit ARGB image, so it can blit them without converting. It also needs another thread to be able to cancel a render that is no longer wanted, and the caller must be able to tell a cancelled render from one that failed.

The existing drawDisplayList wraps caller-owned samples in an RGB pixmap and runs the list into it. It gives 0 on success and has no cookie, so a page render in flight can't be stopped. The page view wants little-endian ARGB32, which is B, G, R, A in memory. I can get that directly from MuPDF by using fz_device_bgr with an alpha channel over the caller's buffer and stride. That avoids repacking three-byte RGB into four bytes on every frame. I clear the pixmap with 255 so it is white and fully opaque, and premultiplication then doesn't matter. I'm adding a new function and leaving the RGB one alone, since other callers may still rely on it.

The function keeps the same fz_try shape and fz_var discipline as the rest of the file, with only trivially destructible locals. Device and pixmap are dropped in fz_always, and fz_drop_pixmap does not free samples it doesn't own. I pass the cookie to fz_run_display_list. After a clean run, an abort flag set by another thread maps to 1, so a cancelled render is told apart from success (0) and failure (-1). The header comment needs to say all of this. A test should check an opaque white background, the channel order, and that a pre-set abort gives 1.